FMStart's Form_Load writes its own Caché routine lines to set up the main window: the ^%XTT call plus setting FIRMA and FIL. Other places write their own versions of similar lines. The header layout is also being reorganised into access and shared areas. The main window should draw its start-up lines from one common place, so every caller sends the same commands.

Right now Form_Load makes three separate dbcall calls. The first is the literal "d ^%XTT", then two RoutineLine builders for "s FIRMA=" and "s FIL=" with g.Firma and g.Filiale as digits. Other files now build their lines through routine:: helpers such as routine::WJ(), routine::sessionValues and routine::XTT(), declared in the new ServerInterface header. Session's prepareSession uses those helpers, and runLines turns each RoutineLine into text before sending it. I want the main window to ask the same place for its line set, via routine::mainWindowStart(g.Firma, g.Filiale), and run each line through dbcall with the shared failed flag. That way the text of the commands lives in one module. I am not funnelling these through runLines, because the existing calls go through dbcall, and I don't want to change how each line runs or reports failure.

The helper must keep the same order and text as today: ^%XTT first, then FIRMA, then FIL. The loop keeps calling dbcall for every line even after a failure, just as the three separate calls do now. The includes also have to move. DbCall, Global and Session go to access/, Prompt and SingleWindow go to shared/, and ServerInterface is added. A test should check that mainWindowStart produces exactly those three lines, in that order, with the digits formatted as they are today.